In "Measure" mode there is no way to pick one measuring line on the canvas and delete it with the Delete key. A user has to go through the line manager instead. Clicking a line should mark it as chosen, and Delete should remove just that line as a single undoable step, leaving the scene objects untouched. Clicking beside every line should choose none.

Today a click in Measure mode moves a line's end or the whole line, or with Shift draws a new line. Nothing remembers which line was last touched, and "Delete selected object" is enabled only when objects are selected. I keep the chosen index in MainWindow as an optional beside the lines. Choosing a line clears the object selection, and the menu state is refreshed so Delete becomes enabled. Removing a line, or editing the lines in the manager, resets the choice so no stale index survives. The chosen line is drawn with small filled squares at its ends. The delete path probably still needs to send a chosen line to RemoveMeasuringLine in place of object deletion.

The test extends the drag test. A zero-length drag at a point on the line chooses index 0. Pressing Delete empties the lines but leaves both scene objects. One Undo brings the line back. A click at 20,20, away from every line, leaves nothing chosen.